The chart board takes a plain int as its column, so any int can be passed as a column. A row constant could be passed by mistake and the code would still compile, and the same goes for a pillar number or a loop counter. We want board columns to be their own type, so that the compiler catches a mixed-up column or row. The tests that walk the board column by column should keep checking the same cells and still print readable failure messages.

Columns are now a distinct type, BoardColumn, and the board constants such as board::kYear, kRunningHour and kMonth are of that type. The other files already iterate with BoardColumn, compare it, increment and decrement it, and read its `.index` to index arrays and print it. In this test file, the helper PillarOf still takes an `int column`, and both loops in the BoardFromPillars test count an int from 1 up to board::kYear. The int counter no longer fits: board::kYear is a column now, and the board's operator() wants a column. So I change PillarOf's parameter to BoardColumn and run both loops as `BoardColumn column{1}`, comparing with `<= board::kYear` and stepping with ++. The starting value of 1 and the row list stay as they are, so the test covers exactly the same cells.

Two spots still need a plain integer. `by_column` is an array of pointers, so I index it with `column.index`. The failure messages stream the column, so they print `column.index` as well; I don't assume BoardColumn has a stream operator. Streaming the index also keeps the message text "column,row" as it was. I leave the row ints alone, since this task covers columns only. The test itself still pins down that BoardFromPillars matches the fill step, and that the month's hidden stem comes out as 壬.